The intro picture's row of pieces under the title feels cramped and weak. The eight pieces, one of every form, are drawn small, bunched toward the centre, and sag in the middle. They should be larger, spread across most of the 800-pixel width, and laid along a gentle curve whose ends fall away from the centre. Each should sit on a faint shadow so it stands off the background. The menu backdrop's landscape also needs a small retune in the same pass.

Right now IntroPicture places the eight pieces with an angle a running from 0.15π to 0.85π. x is 400 − 250·cos(a), so they only cover roughly 177 to 623. y is 290 + 90·sin(a), which puts the middle pieces lowest, about 380, and the ends near 331. At scale 0.85 the pieces look small under a title drawn at size 150, the spacing wastes the sides of the frame, and the sag makes the row look droopy. The trig form also makes the spacing uneven horizontally. Instead of retuning the angle range, I'll use a normalised index u = (i − 3.5)/3.5 running from −1 to 1. Then x = 400 + 300u gives even spacing from 100 to 700, and y = 370 + 40u² gives a shallow curve with the centre highest, at 370, and the ends lowest, at 410. The curve is symmetric, and because u never exceeds 1 the outer pieces stay on the canvas.

I'll raise the scale to 1.15 and draw a SoftGlow in the dark 0x0B1A2A just below each piece, at radius 48 and alpha 0.35, before the piece itself. I still need to check that the larger outer pieces don't crowd the frame edges and that neighbours don't overlap at 85-pixel spacing. MenuBackdrop's Theme changes its fifth and sixth values from 372 and 46 to 360 and 30; its other values stay as they are. A quick render comparison of both images is the practical check.